Each workbook operation checks its input file for itself: the cell editor has its own check, and the recalculation code has another. Each also builds its own "file not found" errors and OS errors. Callers should get the same missing-input error and the same OS-failure reporting from every entry point. These should be defined once, so the entry points can't drift apart.

In this file, set_cell_value and set_range_values call a local require_file helper in the anonymous namespace. It runs fs::exists with an error_code and throws missing_file with "Input file not found: " plus the path. The recalculation code has a near-identical path_exists check with the same message. The package code turns errno into std::system_error with hand-built "cannot read/write" text. I want one shared input check, require_input, that all these entry points call. The errno failures move to a common os_error taking the errno and the file name.

Here that means dropping require_file and calling require_input at both entry points. The check still runs before edit_sheet or parse_range, so a missing file reports as missing and not as a bad range. require_input probably lives with the workbook errors, and its message and exception type still need a look to confirm they match what callers see now. A test should call both setters on a nonexistent path and assert missing_file with the same text that the recalc paths produce.